When the app stops after making a staging file for a downloaded picture but before recording that file in the journal, the next start finds an empty, unnamed file in the area. Startup recovery then reports the missing picture twice. It should be reported once, through the journal's request entry, and the leftover empty file should not cause a second report.

Right now replayJournals goes through each journal entry. It removes an empty request mark, adds the entry's stagedPath and abandonedPath to the named list, and replays the entry. After that, recoverLooseFiles handles every file in the area that the journal does not name. If the process stopped between creating the staging file and recording it, the request entry has no stagedPath. The empty staging file is then unnamed, so it is judged as a loose file and told as a second "did not arrive" next to the one the request already produces. The test row "nothing arrived in the area, request recorded" should pin this down: a request entry only, an empty staging file, and exactly one "IMG_00001.JPG did not arrive before Korvelle last stopped." message.

My fix is, when an entry's stagedPath is empty, to remove the area's zero-size files whose nameInArea maps to the target's file name, before the loose-file pass runs. I could add those files to `named` instead, but then they would stay on disk. I match on both size zero and mapped name so that a staging file holding real data, or one for a different picture, still goes through the loose-file path. Hidden and system files have to be included in the listing, because staging files may be hidden.